Several test files, including the audio engine tests, are not laid out the way the project's formatter wants. Running the formatter over them produces a pile of unrelated whitespace changes. Short `if` and `for` bodies sit on the same line as their condition, one trailing comment has extra padding, and an initializer table is wrapped narrower than the line limit allows. I want these test sources to already match the formatter's output, with no change in behaviour. Then format checks stay quiet, and later functional edits do not get mixed up with layout noise.

The engine tests put short control-flow bodies on one line with their condition. Examples are `if (tag->id != 1) return;` in `recordingDsp`, the `inOrder` check inside its loop, the single-statement loop in `halveDsp`, the trailing `EXPECT_EQ(log.order[i], 1)` loop in the DSP priority test, and the `sawTitle` loop over the Ogg comment strings. The comment after `order` in `DspLog` is padded with five spaces instead of the usual two. The `FileCase` table in the common-format decode test wraps after three entries per row, while the configured width fits more per line. The formatter rewrites all of these, so the file is not at its fixed point.

The cause is just that these lines were written by hand in a compact style the formatter does not keep. It never allows a single-statement `if` or loop to share a line with its header, and it packs braced initializer lists up to the column limit. Nothing is wrong in the logic. The goal is for running the formatter to leave the file unchanged.

I apply exactly what the formatter produces, not a hand-tuned layout. Each short body moves to its own indented line. The comment gets two spaces. The seven `FileCase` entries reflow into a wide first row of five and a second row with `s.aiff` and `s.m4a`, aligned in columns, with the trailing comma kept so the list stays one entry per slot. I could wrap each body in braces, and that might be tempting for readability. But the formatter does not insert braces. Adding them would mix a style decision into what should be a pure reformat, and a later formatter run would not enforce it anyway. So I keep the statements brace-free and change only whitespace.

I check that moving a body to the next line changes no meaning. `return`, the `inOrder = false` assignment, `f[i] *= 0.5f`, the `|=` on `sawTitle` and the gtest `EXPECT_EQ` are each single statements, so they remain the sole body of their `if` or `for`. `EXPECT_EQ` expands to a statement that is fine as an unbraced loop body, which is why it was already legal on one line. The reflowed array keeps its entries in the same order, and that matters because the test builds files and handles in parallel vectors indexed by position.

The same treatment applies to the sibling test files that have the same habits. Those include the drawing blend tests, with the aligned `modes` array and the split streaming `ASSERT_EQ` messages, the audio file input tests with the memory-file lambdas, `TinyModule` and a stray double blank line, and the script tag tests with `Count` and `Prepare`. Reformatting them together means the formatter is clean across the test tree in one step and not file by file.

No new test is needed, because behaviour should not move at all. What has to hold is that every existing test builds and passes exactly as before. The check that matters is that running the formatter in check mode over these files reports no differences. A quick skim of the result for any line where a body might have been pulled outside its condition is worth doing, though the formatter should not produce that.